The two strip compressors, the LZW path and the libtiff-backed path, each carry their own copy of the same banding loop. That loop reads a band of rows about kBandBytes in size, works out each strip's row range and hands that strip's bytes to an encoder. Because the logic is duplicated, any fix to band sizing or to the last strip's short row count has to be made twice, and the two copies can drift apart. I want this loop to live in one place, with output byte-for-byte the same as today for both compressors.

Today CompressLzwRun and CompressRun repeat the same loop almost line for line. Each one computes stripBytes as scanline times rowsPerStrip and sets stripsPerBand to the larger of 1 and kBandBytes / stripBytes. It then steps through [first, end) in bands and reads rows top to bottom through source.Read into an UninitializedBytes buffer. For each strip it works out y = s * rowsPerStrip, and rows is the smaller of rowsPerStrip and height - y. The two copies differ only in what they do with a band. The LZW path may run ApplyHorizontalPredictor on the whole band and then encode each strip into a coded buffer that it appends to the run. The libtiff path passes each strip straight to TIFFWriteEncodedStrip.

I plan to pull the loop into a template that takes two callables. `prepare` gets the band's base pointer and row count after the read. `strip` gets the strip index and a mutable span over that strip's bytes. Templates rather than std::function keep the per-strip call inlinable and add no allocation. I considered a simpler helper that only returns band and strip bounds and leaves each caller to keep its own loop. That would still leave the two loops duplicated, so it solves less. The prepare hook has to see the whole band, because the predictor runs on all of the band's rows at once, exactly as it does now. Running it per strip would give the same bytes, but it would move work around for no benefit.

A few edge cases need care. The final band has to be clamped: bottom is the smaller of height and bandEnd * rowsPerStrip, and I compute that product in 64 bits as the current code does. The last strip can be short, and its span length must be scanline * rows, not stripBytes. The stripsPerBand floor of 1 has to stay so that a strip larger than kBandBytes still moves forward. The helper takes scanline as a size_t. The LZW function gets scanline as a uint64, so it casts once into rowBytes, and it sizes the coded buffer from rowBytes * rowsPerStrip, the same bound as before. Every failure has to stop early and return false: a failed read, a failed prepare, an encoder that returns 0, or a negative result from TIFFWriteEncodedStrip. The helper checks each callback's return value, which covers this.

The span passed to `strip` is mutable, because the band itself is mutable and TIFFWriteEncodedStrip takes a non-const pointer. The LZW lambda declares its parameter as a span of const bytes, and the mutable span converts to it implicitly. For the libtiff path prepare does nothing and returns true. I'll name it asRead so the call site makes clear the band goes to the encoder unchanged.

Nothing outside these two functions should need to change. RunReserve, the strip records and the offset and count lookup after the libtiff loop all stay the same. The helper has to be defined above both callers. I need to check that <algorithm> and <span> are already included, since std::max, std::min and std::span are now used in the helper.

A test should pin down output. Both LZW and deflate or libtiff compression should produce byte-identical files compared with the current build. That should hold for pages whose height is not a multiple of rowsPerStrip, pages where one strip is larger than kBandBytes, runs whose [first, end) does not start at zero, and pages with and without the predictor. A second check should confirm that a source whose Read fails makes the run return false instead of writing partial strips.